Starting the viewer is slow. The window does not appear until all 31 holder pictures have been decoded, because decoding runs inside the window's constructor and blocks it. Decoding should overlap with creating and showing the window. The pictures must still be ready before the program's start runs, and an undecodable picture must still raise the run-time error.

Today `CreateImages` builds the paths, calls `DecodePictures`, waits for every image, raises `InvalidPicture` for a null one, and only then creates each `ImageHolder` with its picture. That sits inside construction, so `main` cannot show the window until decoding finishes. My plan is to separate starting the decode from collecting it. A static `StartDecodingPictures` returns a `PictureDecoding` that works on background threads, leaving one core free for the window thread. A second constructor stores that decoding in an optional member, and `HoldPictures` waits for it, hands each holder its picture, and clears the optional, so a second call does nothing. `ImageHolder` therefore has to be created empty and given its picture later through `Carry`. The placement inside a panel also moves, because it depends on the holder's size.

The queued start in `StartOnce` calls `HoldPictures` before `onFirstActivation_`. The old one-argument constructor delegates and calls it immediately, so it behaves as before. In `main`, decoding starts right after the application is created. A test should check three things: holders carry their pictures before the start callback runs, a null image still raises the error naming the right path, and calling `HoldPictures` twice is harmless.